When a unit goes silent half-way through a settings transfer, the transfer is abandoned too early: it ends on the third once-a-second watch tick. The unit may have had less than three full seconds to answer by then. The transfer should end only after three whole seconds without an answer.

The test currently expects the transfer to stay busy after two calls to TimerTransferWatchTimer and to finish on the third. The main form drives that handler from a 1000 ms watch timer. A tick can arrive just after the last answer, so the first tick covers only part of a second. Ending on the third tick therefore gives the unit less than three seconds of real silence. I want the transfer to still be busy after three ticks and to end on the fourth, so the silence is always at least three whole seconds. The limit probably comes from cfg->AnswerWait(), which still needs a check.

I will change the test to loop three ticks and assert Busy(), then one more tick and assert not Busy(). After that fourth tick the progress bar must be hidden and exactly one error must be reported. The check in SettingsTransfer also needs a look, probably a comparison or counter that is off by one.